Two problems with the zoom, start and length boxes of the main window. While one of them has focus, menu shortcuts such as Ctrl+C or Ctrl+Z act on the box's text instead of running the menu command on the sound. Also, a typed value larger than a 32-bit int cannot be read, so frame positions in long sounds are lost. Enabled menu shortcuts should reach the menu first, and box values should accept 64-bit numbers.

The event filter on the box already intercepts key presses. Before a key press, though, Qt sends a ShortcutOverride event, and a QLineEdit accepts that event for editing keys like Ctrl+C and Ctrl+Z. That is why the main window's menu actions never fire while the box has focus. In the filter, I'll catch ShortcutOverride, check whether an enabled action in main_->items has exactly that key sequence as its shortcut, and if so ignore the event and report it handled, so the shortcut system takes over. If no enabled action matches, the box keeps its normal behaviour, so typing and plain editing still work. I'll skip key 0 and Key_unknown, and I'll require ExactMatch so that partial chords don't steal keys. This relies on the menus' enabled state being current by the time the key arrives, which probably needs a look.

In boxValue, the local is an int, so large frame counts overflow or fail to parse. It needs an int64_t overload of typedInteger built on toLongLong, sharing the same error box as the int version. selectionGuard needs the same widening. A test should check that a box accepts a value beyond the int range. It should also check that an enabled menu shortcut runs the command while the box has focus, and that the key goes to the box when the matching item is disabled.